Two spots in the depth test file have lines that run past the project's line-length limit: the `PrintTo` printer for `TiefenFall` and the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. They should be reflowed so the file passes the formatter/linter again, without changing test names or printed output.

The `PrintTo` overload for `TiefenFall` sits on one line with its body, and the naming lambda in the `INSTANTIATE_TEST_SUITE_P` for `DesktopTiefe` builds its name in one long return expression. Both are probably what trips the line-length or format check. The output must stay exactly the same. `PrintTo` still writes the depth followed by " Bit, am Start" or " Bit, gewechselt". The lambda still yields "Bit16_Start", "Bit30_Wechsel" and the like. Those names are what filters and any test listings rely on.

For `PrintTo`, spreading the body over a normal braced block is enough. In the lambda, I pull the "Bit" plus `std::to_string` part into a local `const std::string`. That keeps the indentation inside the macro from pushing the line too long, and it spares me an awkward wrap in the middle of an expression. The concatenation stays a `std::string`, so the return type does not change. Nothing else depends on this, so no new test is needed. The existing parameter names just have to come out identical.